The E.F Sense edit box on this page is only as wide as the neighbouring numeric edits, so a "Hold" value in it gets clipped or cramped. The box should be wide enough to show "Hold" in full while the row still lines up with the rows around it.

In BuildLayout the E.F Sense row's trackbar and edit use the same geometry as those of the Fc Mod.Intensity row above it. The kEfSenseSlider trackbar starts at x 251 and is 89 wide, and kEfSenseEdit sits at x 341 and is 22 wide, ending at 363. Twenty-two units is enough for a short number but probably not for the word "Hold", so that value does not fit.

I'll keep the row's right edge at 363 so it stays aligned with the other edits. I'll take five units from the trackbar, narrowing it to 84, and move the edit left to 336 while widening it to 27. I won't push the edit past 363, because it would then crowd the border of the group the row sits in. I also won't move the label or the slider's start, since those line up the row with the others. I'll add a short comment saying why this row differs. A test should check that the edit still ends at 363, that the slider and edit don't overlap, and that "Hold" renders without clipping.